Processes that run scripts with group commits still pay for SQLite keeping a count of its memory use. That count takes a lock around every allocation, and nothing in the program reads it. Scripts should stop paying for it. The setup call these processes make before opening any database should also turn the count off, and its name should describe that wider job.

Today keepStatementJournalsInOnePiece is called first thing in main, before any database is opened. It makes SQLite keep each statement's undo journal in a single in-memory piece of up to 1 MiB instead of many 1 KiB pieces. SQLite also counts its memory use by default, which takes a lock on every allocation, and nothing in our code reads that count. Like the journal setting, turning the count off only works before the first connection. So the natural place for it is the same call, under a name that covers both settings: tuneSqliteForScripts. A second function would mean a second timing rule that callers have to get right.

The return value keeps its meaning. It answers false when the call comes too late, and group sessions then keep the 1 KiB pieces. The implementation should probably still report the journal setting's result, and I need to check how a failure to turn off the count affects that answer. The one caller in main gets renamed, and I should search for any other callers. A test should pin down that the call answers true before any open and false after a database has been opened.